Each curve plot still pays per-frame costs for things it never shows. There is no legend and no selection, yet those layers are still painted, and the hidden second axes still work out tick positions every frame. With many plots redrawing live, this waste adds up. Redrawing should cost less while the plots look exactly the same as they do now.

Today the CurveViewBox constructor only switches the "overlay" layer to lmLogical, so it shares a buffer with its neighbours. Every frame still opens a painter for it, and the "legend" layer also gets its own painter even though nothing draws there. Removing both layers in QCustomPlot moves whatever they held onto the layer below, so nothing is lost, and what remains can share one buffer. Removing them is better than setting the legend layer logical too, because logical layers are still walked each frame. With the legend gone, new plottables must not add themselves to it, so I turn off setAutoAddPlottableToLegend.

xAxis2 and yAxis2 are never visible, but their tickers and grids still produce tick positions on every replot. Turning off ticks, tick labels and grid on both axes stops that work without changing any pixels. Before removing the layers, I still need to check that no other code looks up "overlay" or "legend" by name. A test should confirm that the rendered plot matches what it drew before and that the redraw still works.